The long division always computes and stores the remainder, even when the caller needs only the quotient. The digit expansion does exactly that on its last block: when digits are cut toward zero, or when no further block follows, the remainder is thrown away. For a long divisor and a short quotient this wastes most of the work.

I want the division to accept a request for the quotient alone and be cheaper in that case. Quotients must stay bit-for-bit identical, and the expansion's final block should use this so that digit output does not change.

Today `divide` handles a one-word divisor with `divide_by_word`. Otherwise it scales u and v by d = B / (top word + 1) with `multiply_by_word` into word arrays. `divide_pairs` then reads them as double words of base B^2, shifting both up one word when nv is odd so that the divisor's top double word holds two words. After Algorithm D runs, it unpacks quotient and remainder back into words, and `divide` unscales the remainder with `divide_by_word` and copies it to r. r is written unconditionally, so a null pointer cannot be passed. Every call pays for the full-length division plus the remainder's unpacking and unscaling.

I want to let r be null and, in that case, skip the remainder's unscaling and unpacking. When the divisor is much longer than the quotient, I also want to avoid dividing at full length. With m = nu − nv + 1 quotient words, only the top t = m + 4 words of v and the matching words of u should matter. Write u = u' B^s + u_low and v = v' B^s + v_low. Dividing u' by v' gives q' and r'. The true u − q' v lies between (r' − q') B^s and (r' + 1) B^s ≤ v, so q' is the true quotient whenever r' ≥ q'. The scaled remainder r' D shows that cheaply: if its top double word is non-zero, r' D ≥ B^2 B^m, which exceeds q' D. If that top double word is zero, which should be rare, I fall back to the whole division. The fallback keeps results exact without a correction step.

To make that truncated division reusable, I restructure the work. Words go into double words first, and the scaling happens there, by D = B^2 / (V's top double word + 1). That removes the odd-nv shift-up trick: the top double word of an odd-length divisor is a single word, and scaling in base B^2 lifts it past B^2 / 2 directly. A helper then does "pair, scale, divide" and returns the divisor's double-word count, and both the truncated and the full path call it. Algorithm D itself becomes a plain routine over double words. The remainder is unscaled in double words as well, from the top down, knowing it divides exactly. For D below 128, rest B^2 + x stays inside 63 bits, and for larger D I use the wide reciprocal.

Several edge cases need care. A divisor of one double word (nv = 2) gets D = 1, and its steps are exact. When D = 1 no scaling writes the extra top double word, so U[nU] must be zeroed explicitly. An odd-length u or v leaves a last double word holding only its low word, and the routine that unpacks the quotient has to stop at m words without writing past them. The nv = 1 path must still fill q, and it writes r only if r is non-null. The array bound max_words / 2 + 2 has to cover nU + 1 double words.

The callers need updates too. The header comment on `divide` should say that r may be null. `expansion::divide_scaled` and `expansion::start` take a flag for whether the remainder is kept, and they set nr_ to 0 when it is not. `Fraction::digits` passes false when cutting toward zero in one block, and the other caller passes whether more digits follow.

Tests should compare quotients from a null r against those from a full division over random operands. They should cover odd and even nu and nv, nv = 1 and nv = 2, D = 1, and divisors just past and just short of m + 4 words. They should also construct cases where the top double word of r' D is zero, so the fallback runs. Remainders should still satisfy u = q v + r with r < v. Truncated and rounded digit strings from `Fraction::digits` should stay the same as before.